Several views each define their own private constant for symbol size under the same name, and copy the secondary-text opacity (0.6) into each file. When sources are compiled together, these identical names probably clash, and the shared opacity can drift between files. I want one shared definition of the secondary strength, with no visible change to the UI.

This row delegate defines its own kSymbolSize of 16 in an anonymous namespace. It uses it to size the heart's symbol box in paint. It also keeps a private kSecondaryOpacity of 0.6 next to kQuaternaryOpacity. The sidebar, the empty states, the preview banner, the about view, the onboarding page and the row buttons each declare a kSymbolSize too, with values of 14, 16, 18, 40, 44 and 48. Several of them also repeat the 0.6 opacity. Merging translation units would probably turn these into redefinitions. Once the shared symbol header gains a tovalune-level kSecondaryOpacity, a local copy in the same namespace would also make each use ambiguous.

So I give each file's symbol size a name that says where it is used. Here it becomes kRowSymbolSize, still 16. I drop the local opacity and leave the quaternary one, since only this file uses it. I still need to check that this file includes the shared header so that secondary keeps resolving to 0.6. A build with sources combined should pin this down, and the heart box should still measure 16 by 16.